The rule that decides which licenses have their reference texts scored in proportional mode (names beginning with "BSD" or "Apache") exists only as a private helper inside the matching pass. Other parts of the matcher, such as the rule cache, cannot ask the same question without copying it, so the two could drift apart. The fast pass also works the answer out again inside its hot loop over matched units, keeping extra bookkeeping just to avoid repeats. I want one shared definition of the rule, with the per-license answer worked out once and reused. Match results must not change.

Today this file has an anonymous-namespace `is_proportional` built on a `starts_with` helper. It returns true when the license name starts with "BSD" or "Apache", and it checks the first character for 'A' or 'B' first as a quick reject. `reference_license_pass` calls it once per license directory. The cached loop in `fast_license_pass` keeps `proportional_license` and `proportional` across iterations so that it recomputes only when the license index `l` changes. The fallback loop over `cache.licenses` calls it once per license.

I am moving the rule next to `chunk_match_score`, the consumer of the flag, as a public `is_proportional_license(std::string_view)` that compares `substr(0, 3)` with "BSD" and `substr(0, 6)` with "Apache". `substr` clamps at the end of the string, so empty or short names simply fail the comparison. That covers the empty-name and first-letter guards without extra code, and the first-letter test was only a shortcut anyway. `CachedLicense` gets a `proportional` field that `load_license` fills in from the same function. I prefer this to keeping a helper in each file, because the rule then lives in one place, and to keeping the memo in the fast loop, because the answer belongs to the license, not to the iteration.

In the fast loop, each unit now reads `license.proportional` directly and the two bookkeeping variables go away. I also fetch `reference` only after the `cached_score(...) == 0` check, since units that score zero never use it. The fallback loop reads the field too. The disk pass has no cache, so it calls `is_proportional_license(license)` directly. The comment on `consider_reference` has to name the new function. The rule cache source needs to include the chunk-score header for the declaration; I should check that this adds no circular include.

A test should pin down that names starting with "BSD" or "Apache" give true, and that "", "BS", "Apach", "bsd-3" and "MIT" give false. Since the comparison is case-sensitive, lowercase "bsd" stays false as before. It should also check that the cached `proportional` flag agrees with the function for every loaded license, and that results from the disk pass and the fast pass stay the same on an existing corpus.